FolderEntries takes the folder path by const reference and then copies it into its member. Callers that build a temporary path, or have no further use for theirs, still pay for a full string copy. Construction should let such callers hand the string over without that extra copy.

Right now the constructor takes const std::string& folder and initialises folder_ from it, which always copies. After that it may append a trailing '/' to folder_ and opens the folder with open(). Callers that pass an rvalue, or a temporary built from concatenation, therefore allocate twice. The usual sink-parameter idiom fixes this: take std::string by value and move it into folder_. Lvalue callers then copy once into the parameter, as they do now. Rvalue callers only move. I prefer this to adding a separate std::string&& overload, because one signature covers both kinds of caller.

Both the declaration in the header and the definition must change. The source also needs <utility> for std::move. Callers need no edits, because every existing argument still binds to the by-value parameter. The header comment about a trailing "/" stays true, since the '/' check and append now run on the moved-in folder_. A test should check that both an lvalue and a temporary path produce the same normalised folder_ with a trailing slash. It should also check that an empty path still becomes "/".